Member names are now decoded to UTF-8 before anything else sees them, but FileSpec matching still counts bytes. A "?" in a pattern therefore matches only one byte of a non-ASCII character. "caf?.rom" fails to match "café.rom", and a pattern written with the character itself can line up wrongly against "?" or "*" on the other side. Matching should treat each character of a decoded name as one unit, so that "?" takes one whole character. ASCII-only names should behave as they do today, including case-insensitive letters and the "*.*" rules. Bytes that are not valid UTF-8 must still match predictably.

MatchFileSpec splits off the file-name part of each side and adjusts the extensions. It then hands two std::string_view values to WildMatch. WildMatch uses GlobMatch when at most one side has wildcards, and otherwise the two-row table. Every comparison works on char, so "?" advances exactly one byte. That was harmless while names stayed raw bytes. Now the listers run names through the decoding in NameCodec.h, so FileName is UTF-8 and any accented letter is two or more bytes. A pattern like "caf?.rom" then needs two "?" to cover "é". A symmetric match between two non-ASCII names can also pair half a character with a "?" on the other side.

I could teach the byte matchers to skip continuation bytes when a "?" is consumed. That would put UTF-8 knowledge into both GlobMatch's greedy loop with its star backtracking and the table fill, and both would need careful bounds work. It is simpler to leave the matching logic alone and change what it runs over. I will make HasWildcard, Upper, GlobMatch and WildMatch templates on the character type. Then the same code runs on std::string_view for bytes and on std::u32string_view for code points. HasWildcard can no longer use find_first_of with a char literal set, so it becomes a find_if comparing against '*' and '?'. I need to make sure <algorithm> is reachable for that and for all_of. Upper still folds only 'a' to 'z', which is the promised behaviour, and it works unchanged on char32_t.

Most names are plain ASCII, and I don't want every match to allocate two u32strings. So a small wrapper checks whether both sides are ASCII and, if so, runs the byte version exactly as today. Only otherwise does it decode both sides and match code points. Both call sites in MatchFileSpec, the plain one and the one with ".*" appended, go through that wrapper.

Decoding must not fail on bad input, because a name can still carry bytes that are not valid UTF-8. I take the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. I then ask NameCodec's IsUtf8 whether that slice is valid. substr clamps at the end, so a truncated sequence at the tail simply fails the check. A stray continuation byte, an overlong form or a bad lead also fail. Each such byte becomes its own unit valued 0x110000 plus the byte. That value lies above every code point, so it can never equal a real character, but "?" still takes it as one unit. Valid sequences are assembled from the lead bits masked by 0x7F shifted by the length, then six bits from each following byte.

Outside this function, the MatchFileSpec description in the header should say that "?" takes a whole UTF-8 sequence. The notes about stored versus decoded names already move that way.

Tests should pin down several cases. "caf?.rom" must match "café.rom", and "caf??.rom" must not. A single "?" must match a four-byte character. "?" must match a lone invalid byte such as 0xE9, and a truncated sequence at the end must be handled the same way. Non-ASCII on both sides must match symmetrically with wildcards on either side. The ASCII cases must be unchanged: case-insensitive letters, "*.*" matching "README", and the empty-name rules.